Recording today writes only uncompressed 24-bit AVI frames for a fixed time. At high frame rates these files grow far too fast. There is also no way to keep the moments leading up to an event. Users want three things. First, they want to record to MJPEG at a chosen quality and chroma, with the encoding kept off the acquisition thread. Second, they want a pre-event mode in which TravikEx_MarkRecording() writes the buffered past plus a stretch after the mark into a new file. Third, they want TravikEx_GetRecordingStatus() to report frames taken, recorded and dropped, and the bytes encoded. An optional sidecar file per recording should carry per-frame facts.

Right now the class has Record and RecordW. Both end in StartRecording(path, timeMs, showWindow), and that writes raw frames only. AnnounceImage hands the output image to m_avi.TakeFrame with nothing more, so the recorder knows no per-frame facts: it cannot fill a sidecar or time a pre-event ring. ReadRawFrame passes the FrameTruth out only when the caller asked for it, which means preview reads throw those facts away.

My plan is to give StartRecording a RecordingOptions argument. Record then calls it with defaults, and new RecordExA and RecordExW methods take the public TravikExRecordOptions and probably convert it. A null options pointer behaves exactly like Record. Options out of range report error 9. MJPEG on a colour depth other than 8 or 24 bits reports 11. After that come whatever errors Record already reports. MarkRecording reports 1 when no recording runs, and GetRecordingStatus reports 9 on a bad argument.

For the frame facts, ReadRawFrame will always read into a FrameTruth, using a local one when the caller passed none. On success it calls NoteFrameArrival, which stores the facts in m_arrival under m_imageLock. AnnounceImage then passes FrameFactsForRecorder() into TakeFrame. I keep the facts on the class, not threaded through each caller, because the trigger, snapshot and preview paths all meet in these two functions. Both run under the same lock, so the arrival of one frame cannot tear against the next.

The AVI recorder still needs its TakeFrame signature extended and the intake and encoder threads written. The C API and the C++ wrapper need new exports as well.

Tests should pin down the following:
- a null options pointer gives a file identical to Record;
- validation returns 9 or 11;
- a mark with nothing running returns 1;
- the status counts add up, with framesTaken equal to framesRecorded plus framesDropped;
- preview frames reach the sidecar with their facts.